When the terminal window is placed with a twips position that is not a whole number of pixels, reading its left and top back gives a slightly different value. A stored position should read back exactly as it was set, as long as the window has not moved.

At present, moveToTwips divides the twips values by kTwipsPerPixel, truncates them to int and calls move. leftTwips and topTwips rebuild the position by multiplying pos() by kTwipsPerPixel. Any fraction lost in the division stays lost, so a value that is not a multiple of kTwipsPerPixel reads back rounded down to the pixel grid. Callers that save and restore the position, or compare it after setting it, therefore see drift. I could store the twips values and always return them, but that goes stale once the user drags the window.

Instead, I record the pixel position the move produced in placedAt_, and the requested twips, truncated to int, in placedTwips_. The getters return the stored twips only while pos() still equals placedAt_, and fall back to the pixel calculation otherwise. placedAt_ starts at {-1,-1} so a fresh window uses the calculation. One edge case: if the window is moved away and then back to that exact pixel, the stored twips come back, which is harmless. The header needs the two new members. A test should move to a non-multiple twips value and read it back exactly, and it should also check that after a plain move() the getters return pixels multiplied by kTwipsPerPixel.